On a FAT or exFAT stick, a FUSE mount or an SMB share, folder numbers can change with each mount or lookup. When a listed folder's identity no longer matches, renaming it fails with "the folder was moved or replaced after it was listed." That may well be untrue. The program cannot tell a renumbered folder from a swapped one. On these disks the message should say that the folder can't be confirmed as the listed one because such disks renumber folders, and ask the user to list it again. Nothing should be renamed in that case.

Right now LinuxFolderRenamer::rename checks two things: that the parent's id still equals folder.parentId, and that the entry's FileId still equals folder.id and is a directory or a symlink. If either check fails it returns Kind::MovedOrReplaced. That is the right conclusion on a file system whose folder numbers last for the folder's whole life. FAT and exFAT have no stable numbers to give. FUSE file systems and SMB clients may make them up per mount. On those, a mismatch can mean renumbering just as easily as a real swap. The refusal itself is correct, because we cannot prove it is the same folder. Only the explanation is wrong.

I'll keep the refusal and change the reason. I'll add a Kind, NumbersNotKept, documented as "as MovedOrReplaced, on a file system that may renumber its folders". I'll also add a KeepsFolderNumbers(f_type) predicate next to NamesIgnoreCase. It returns false for vfat/msdos, exfat, fuse, cifs, smb3 and smbfs, and true otherwise. Both mismatch sites will go through a helper that calls fstatfs on the parent descriptor. It picks NumbersNotKept only if fstatfs succeeds and the type renumbers. Otherwise it stays with MovedOrReplaced, so an fstatfs failure keeps today's wording. The earlier "gone" path, where the folder vanished outright, keeps MovedOrReplaced. DescribeError needs a Chinese text for the new kind that names the disk types and asks the user to list the folder again.

The test should reproduce a real renumbering. It makes a FAT image with mkfs.vfat, mounts it through fusefat read-write, and creates folders a and c. Then it looks up a, unmounts and remounts, so that c takes the number a had. The test checks that c exists, then renames the listed a to b. It expects the error kind NumbersNotKept and the folders left as exactly a and c. It skips cleanly when the tools or FUSE are unavailable, and it unmounts before the last three checks, so a failure there doesn't leave a mount behind.